When a command such as New or Open asks whether to save the current document and the user answers Yes, the document is discarded even if the save fails. The write error is reported, but the unsaved work is then thrown away. A failed save at that question should stop the command and keep the document open and still marked modified. If the user instead cancels the save-file dialog, the command should go on without saving, as it does now. Separately, template sounds with relative paths are wrongly accepted if a file of that name exists wherever the program happens to run.

Today askToSave handles Yes by calling saveMenuItemClick and returning true unconditionally. saveMenuItemClick returns nothing. It either calls SaveAsMenuItemClick, which silently returns when the dialog gives an empty path, or it calls SaveProject. SaveProject's result is dropped, so the caller cannot tell a saved document from a cancelled dialog or a failed write. I want three outcomes: saved, cancelled, failed. I plan a private SaveOutcome enum and two helpers, save and saveAs, that return it. The menu slots keep their void signatures and just call the helpers. I rely on SaveProject returning a bool that means success; that needs a look. askToSave then returns true unless the outcome is Failed. A cancelled dialog still lets the command continue, because the user chose not to pick a file. A failed write has already been reported, so stopping is what preserves the work. The header comment on askToSave should say it also stops on a failed save.

In findTemplateSounds, a panel is skipped whenever QFileInfo(soundPath()).isFile() is true. A relative path is resolved against the current working directory, so a stray file there hides the real lookup beside the template folder. I will skip only when the path is both absolute and an existing file. Relative paths then fall through to the folder + soundName() check.

The test should set fileName to a path inside a missing folder, trigger New, and answer Yes. It should expect exactly two messages, the question and then an error naming a.qmf. The same form object must remain, still modified. Then, with fileName cleared, answering Yes opens the save dialog. Cancelling it should let New proceed to an empty form with zero buttons, assuming the scripted prompts return an empty path for saveFile.